The light export tests, like the other exporter test files, contain many lines that run past the column limit the project now formats to, plus trailing comments that no longer line up with their neighbours. The formatter's check therefore flags these files, and reviews of later edits get cluttered with unrelated whitespace churn. I want the lights test file brought in line with the formatter's current output, and in step with the sibling test files, while every test keeps its exact meaning, expected strings and results.

The lights test file is correct as it stands. The problem is that much of it was written to a wider line than the formatter now allows. Several lines overflow. AreaLight hands Light a long raw-string parameter list on one line. Summary has a one-line `if (kind == "sphere") return ...`. MeshFiles has a range-for with its body on the same line. Other overflowing lines include the EXPECT_EQ calls that build vectors of expected summaries, the Load call in LayersFollowFirstUseAfterTheSky, and the lookup of emission_scale in ObjectsEmitThroughTheirPluginMaterials. In AreaLightsTakeTheirShapeAndSize, the trailing comments on the cases table sit at three different columns because the sphere and hemisphere rows are longer than the rest.

Nothing here is a logic change. It is whitespace only, and the sibling test files for materials, lighting and instances are being reflowed the same way. My approach is to take whatever the formatter produces rather than rewrap by hand. Hand wrapping would drift from the tool again and keep the check unhappy. Splitting long expectations into named locals would also shorten the lines, but it would change the tests' structure for a purely cosmetic reason, so I avoid it.

What I expect the formatter to do is predictable. Long calls break between arguments and align the rest under the opening parenthesis. The parenthesised vector initialisers in the point-light test and the negative-scale test move to their own line under Export(). In the spot-light test, the vector of seven expected summaries is bin-packed starting on the opening line, over four lines. The one-line if and the for with an inline body get their statements on the following line. The long pointer initialisation breaks after the equals sign. In the cases table, the other five trailing comments move to the column of the longest row's comment. Each change is behaviour-neutral.

Raw strings need care. Several expressions in this file glue R"(...)" fragments together with std::string and path values. The JSON document in ObjectsEmitThroughTheirPluginMaterials is itself a multi-line raw literal. Any break must fall between the operands of `+`, never inside a literal, or the JSON and expected text would silently gain whitespace. For that document, the break lands after the `+` that follows the closing quote of a fragment, and `dir / "ies/glow.ies"` moves to the next line. The literal contents stay identical. The Spot C LightTag argument splits the same way, at the `+` before its final `R"("}, "1312": true)"` fragment. I will compare each of these strings before and after to confirm that no character inside a literal moves.

The other test files follow the same pattern. Examples include the Instance and Cube helpers and the LoadDocumentText call in the instance tests, the LightMaterial helper and the sun-and-sky case table in the lighting tests, and the material-walking for loops in the demo materials tests. This file should read consistently with them and pass the same formatting check. No production code needs touching.

No new test is needed. The existing tests are the check: every test in the file should pass exactly as before, with the same expected vectors, counts and XML values. A second formatter run over the file should produce no further edits, which pins down that the layout is stable.